The picture fuzz target for input forms builds one form that names the scratch bitmap three times: alone, right-aligned, and as a linked picture inside a group. Every input is therefore decoded six times, because the layout and the window each decode every picture, and that costs throughput on large or slow-to-decode bitmaps. Each run should exercise a single placement, chosen from the input, so that all three placements are still covered across the corpus while each input is decoded only twice.

Today the target clears QPixmapCache, writes the fuzzed bytes to P.BMP, and reads one fixed form with three picture lines: a plain PICTURE, a PICTURE with RIGHT, and an APPLINK2 with LEFT inside a G group. It lays the form out with TQtFormMetrics, loads each picture the way the window would, checks that a non-null pixmap matches the control's Width and Height, and finally requires pictures == 3. Both the layout and the window decode each picture, so every input goes through the bitmap decoder six times. Most of that work is redundant, since all three lines point at the same bytes.

My plan is to keep three small forms in a static array and pick one with size % 3. Each form starts with *QELDAR and holds exactly one picture. Choosing by size rather than by a content byte leaves every byte of the input as bitmap data, and the fuzzer can still reach each placement by growing or shrinking the input. The right-aligned form gets a *Title line ahead of the picture, so that picture does not sit first in the form. The group form keeps its [G and ] bracketing. The final count check becomes pictures == 1.

The header comment needs to say that the form holds one picture line and to name the three placements. The per-picture size check stays as it is. What the test should still pin down is that the form reads without a message in each variant, that exactly one picture element comes out, and that whenever it is shown it fills the room the layout gave it.